Two test slots that run the store-refusal rows, refusedStoreIsTheSystemsRefusal and refusedStoreIsToldOncePerAction, each carry their own copy of the sanitized-build skip and its two reasons. The copies can drift apart. Each copy repeats knowledge about rows that belong to the shared row helper. The reasons for skipping a row should live in one place beside the rows themselves.

Today both slots follow their QFETCH lines with an #ifdef VELARIN_SANITIZED block. It calls QSKIP with one message when the row's resource is RLIMIT_AS, about the address-space limit stopping the sanitizer's own reservations. For any other resource it gives a different message, about the sanitizer's type check needing a free descriptor. The rows come from addStoreRefusalRows in the shared header, so the knowledge of which rows a sanitized build cannot run sits far from those rows. It is also duplicated word for word. If a row is added to that helper, a reason has to be remembered in two test files.

I'll add a small inline function next to addStoreRefusalRows that returns the reason for a resource, or null when the row can run. In a non-sanitized build it returns null and casts the argument to void to avoid an unused-parameter warning. Each slot then skips only when a reason comes back. I prefer this to a macro wrapping QSKIP because the conditional compilation then stays in the header. Each call site becomes one line that reads the same in both files. Tests should still skip with the same messages under the sanitizer and run normally otherwise.